The safe-file replace tests each carry a private helper that reads a file's whole contents back as a string, and other test files probably carry near-identical copies. When the way tests read files back changes, every copy has to be found and edited, and the copies can drift apart. I want these tests to rely on one shared test utility for reading a file's contents. What each test checks should stay exactly the same, and the duplication across the test suite should go away.

Right now the test file defines local helpers in the testing namespace, among them bytesOf, which turns a string into a vector of std::byte for writeFileSafely, and textOf, which opens a path in binary mode and reads it whole through istreambuf_iterator. textOf is used in three places. One is the symlink test, where it checks that the real file behind the link now reads "new sound". The other two are the permission-bits test and the test with a folder that refuses new files, where it checks that the target reads "new". Reading a file back is general test plumbing, not anything specific to safe-file replacement. Sibling tests probably have their own copies, so it belongs in a shared header next to scratch_directory.h.

I'll include a shared file_content.h and call its fileContent instead, deleting textOf outright. I won't keep it as a thin wrapper, because that would just leave a second name for the same thing. bytesOf stays local for now, since it goes the other direction and only this file feeds bytes to writeFileSafely. The shared function has to read in binary mode and return the whole file as a std::string, so the exact-equality checks behave as before. It also has to follow symlinks the same way a plain ifstream open does, although the symlink test reads the real path anyway.

Once textOf is gone, <fstream> and <iterator> may no longer be needed here. writeText probably still uses an ofstream, though, so I'll check before trimming includes. I also need to check that the test target picks up wherever fileContent is defined, if it isn't header-only. No new test is needed. The existing three assertions pin down that behaviour is unchanged.